Both program entry points hand Qt only the program name and drop the rest of the command line. This copies the same fragile setup in two places. Each program should build Qt's arguments through one shared piece, so the two programs cannot drift apart.

Today runProgram builds a small argument array by hand. qtArgc is 1 when argc > 0 and argv[0] is non-null, otherwise 0. qtArgv holds argv[0] or nullptr, then a terminating nullptr, and both are passed to QApplication. runClassProgram carries the same three lines after it collects its file paths from argv[1] onward. The comment that explains why Qt gets only the name sits in one copy alone. It also notes that the count and array must outlive the application object, which Qt requires. That lifetime rule is easy to break when the code is copied, so I want one owner for it.

I am moving this into a QtCommandLine object. It is built from argc and argv and exposes argc() and argv(), and it is declared before qtApp so it outlives it. I prefer an object that owns its storage to a free function returning pointers, because the object ties the lifetime to scope. Each caller includes the new header. What QtCommandLine forwards probably needs a look. A test should confirm that argc of 0 or a null argv[0] gives a count of 0 with a null-terminated array. It should also confirm that extra arguments never reach Qt, and that the array stays valid for QApplication's whole life.